The test where the stick numbers its files anew, and the record of which most programs stand should know the earlier set, is disabled because it fails now and then. This happens when it runs beside other stick tests. When two sticks are written within the same second, the wrong record is sometimes taken. The choice should be reliable so the test can run again.

Today SetStandingIn returns the first record, by file name, that has a program KinOf calls TKin::Ours. It counts SameBytes only as a fallback. On an exFAT stick, times are kept in whole seconds. If the first working folder's programs go to one stick and programs of the same bytes go to the other within the same second, their times of change are equal. A record from the other stick then looks like the very file here and wins before the count is reached. That explains the unexplained flakiness. I will accept Ours as the very file only when the record's stamp has the device of the file now on disk. Where the disk numbers its files at each mount, the stamp's seconds and nanoseconds must also match, because a device number can come back at a later mount. An Ours that fails these checks counts like SameBytes toward the majority.

I prefer this to making the test write slower, which would only hide the problem. The doc comment on SetStandingIn needs updating to describe the disk-bound rule. A record without a stamp can no longer be returned early, and I should check that this is acceptable. The test comment should state the same-second cause, and DISABLED_ comes off so the test pins the majority choice down.